When the report preview window opens in "Page width" mode, the page does not fill the width the window actually has. The zoom is computed too early, against a viewport that is not yet laid out. Separately, when a page is taller than the area, a horizontal scroll bar appears for just a few pixels. The preview should open fitted to the real width, with only a vertical scroll bar when the page is tall.

Right now fitWidth sets the zoom to the viewport width minus 30, divided by the page width at zoom 1.0, clamped between 0.25 and 4.0. It is reapplied only from resizeEvent. On the first showing, the dialog's resize arrives before the scroll area is laid out, so the fit measures the viewport of a still-hidden widget and the wrong zoom sticks. The cure is to run the same refit from showEvent as well, because by then the viewport has its real size. I'll move the "if Width then fitWidth, else if Page …" dispatch out of resizeEvent into a private refit() that both handlers call. The header needs the new showEvent override and refit declared.

The second issue is the scroll bars interacting. If the fitted page would be taller than the viewport, which I estimate as the scaled height plus 30, the vertical bar appears and steals its width. The page then overflows horizontally. So when the vertical bar isn't visible yet but will be, I subtract its sizeHint width before computing the zoom. When it is already visible, the viewport width already excludes it.

A test should open a preview of a multi-page report and wait for exposure. It should check that the page width times the zoom is no more than the viewport width and lies within 60 pixels of it. It should also check that the vertical scroll bar shows and the horizontal one does not.